The test that checks that cached names answer like the names files held in memory sends all its requests one at a time, in every phase. A server, though, gets such requests at the same moment. The test never sees concurrent requests reading the name caches, or answering from memory when no cache can be used, so a problem that appears only under concurrency would go unnoticed. Where no request has to build a cache, the requests should arrive together. Where a cache still has to be built, the first request should still build it alone.

Today `answers` loops over both databases, Proteins and Mixed, and the four switch sets. For each combination it builds the form fields, calls `inst.post`, expects exit status 0, and stores the output with the job id replaced by a placeholder. That makes eight requests per run, in a fixed order. The first run happens while every cache path is blocked by a directory, so the names are answered from memory. Each later state is then compared request by request against that baseline, and index 7 is the Mixed request with both switches.

I want concurrency only where it cannot change what is tested. A request builds a cache only if the cache can be built and is missing or damaged. When the paths are blocked, no request can build anything. In the "warm caches" state, every request only reads. Both of these can run side by side. In the cold and damaged states, the test is about the first request building or rebuilding the caches and the rest reading them. If those requests raced, the test would be checking build contention, which is not its purpose, and the order of who builds would change from run to run. So `answers` takes a flag. The in-memory run passes true, and each state passes `state == "warm caches"`.

I'll restructure so that all forms are collected first. A separate `ask(i)` then posts form i and writes its normalized output into a pre-sized `all[i]`. Every thread writes only its own slot, so the vector needs no lock, and results keep their index whatever order they finish in. The shared regex is only read. The expectation runs inside threads, so I'll use EXPECT, never ASSERT, and tag it with the request index, because failures may be reported out of order. Whether `inst.post` can be called from several threads at once still needs a look at the fixture. It probably spawns a separate process per call, which would be fine. The same function serves both paths: in serial mode `ask` runs inline, and the thread vector stays empty before the join loop.

The only other change in this file is the `<thread>` include. Other tests are moving the same way, running requests side by side the way a server gets them. This one fits that pattern without touching the fixture.

What the test should still pin down is unchanged. Every request in every state answers exactly like its in-memory counterpart, including the synonym in request 7. Every cache file exists as a regular file afterwards. In the parallel runs, this now also shows that concurrent readers of warm caches, and concurrent in-memory answers, give the same output as one request alone.